The verifier tests have grown repetitive, and some of them check things that belong elsewhere. The test for authenticated odd records builds each malformed record map with its own inline lambda, and the reader's schema tests need the same kinds of malformed maps. The verifier test file also checks record-cursor behaviour and has a standalone checkpoint test that overlaps an existing one. I want this suite tightened: one shared way to produce malformed record maps, each behaviour tested in the file it belongs to, and fewer near-duplicate cases. Every violation that is checked today must still be checked.

Today AuthenticatedOddRecords builds its cases from a local `with` lambda factory and a table of `std::function<Bytes(RecordEntries)>`. Each case's `make` runs against `log.next_entries()` inside the loop. The probe log already captures those entries up front, since the comment says they are the same in every log below. So the deferred function buys nothing. The reader's SchemaMessages test builds the same kinds of malformed maps, with an entry replaced, the last entry dropped, a trailing zero byte, or a text key, using its own lambdas. That duplication is the cause. I am moving these builders into the shared testkit as plain functions that take `RecordEntries` and return `Bytes`: `with_entry`, `without_last`, `with_trailing_byte` and `with_text_key`. That lets the case table hold a ready `Bytes record` and drop `<functional>`.

I could keep the lambdas and only share the entries, but the text-key construction in particular is fiddly. It patches the map header byte to 0xaa and appends a `"k": 0` pair, and it should live in one place with a comment. `with_entry` uses `e.at(key - 1)`, so a bad key throws instead of writing out of range. Using it also lets TimestampsMayStepBackAMinuteAndNoMore replace the session-id entry directly. Key 5 is the same index 4 it used to write, and the result goes through `append_record_bytes` instead of mutating entries and calling `append_entries`.

One edge case matters. The trailing-byte message names an offset computed from `encode_uint_keyed_map(normal).size()`. After the change it comes from `e`, which is the same probe entries under a new name, so the expected text does not change. The failure output loses `debug_string(report)` when I compare `verify_ok(...).violation` directly. I accept that, because the scoped trace still names the case.

The cursor checks inside WalksFramesAppendedDuringItsWalk test the reader, not the verifier. They check that a cursor at the end sees a newly appended frame. I am moving that check into the RecordCursor test in the reader tests, which already asserts that the end keeps being reported. With that gone, the verifier file no longer needs `corvane/reader.h`. I should still check that nothing else in the file uses `RecordCursor`.

The "swapped frames" case yields a ChainBreak with the same evidence shape as "deleted middle frame": previous MAC, stored MAC, index 1, false. It probably adds little beyond a second segment, so I am dropping it. OfAnotherKeyFailsBeforeAnythingIsRead fits into RefusalsSayWhy, which already has an empty directory and a damaged log. The foreign checkpoint is checked against `empty` before `create_checkpoint` runs there, so nothing in that directory changes first. The truncation of segment 0 to 10 bytes has to come after the `kNotVerified` assertion, since that assertion expects the segment 1 bad-magic message and segment 0 must still be intact at that point. I also need to keep the `WrittenLog` alive as a named `log` to reach `path(0)` later.

The tests must still pin down every expected Violation in the odd-records table, including the exact decode messages "record map has 9 entries (expected 10)" and "record map key not a uint". They must pin down the exact key-mismatch error text against an empty directory, and `kCheckpointKeyMismatch` when the log is damaged. On the reader side, a cursor that reported the end has to return a record once another frame is appended.